The serial and modem connection frames need to open the way LoadSettings fills them. Their port lists should start with "(Please select)", and the entry matching the stored "ComPort" or "Modem" setting should be preselected. If that port is gone, or no longer listed under the same text, "(Please select)" stays selected. Without this the user's last choice is not restored.

Today SerialChoices and ModemChoices only build the raw port entries. ModemChoices falls back to the "IDS_11" none-entry when it finds nothing. Neither one adds the "(Please select)" head entry ("IDS_0") or looks at the stored setting, so every frame has to repeat that logic. I'll add a small TChoiceList holding the entries plus a Selected index that defaults to 0. SerialLoadSettings and ModemLoadSettings share one helper. It prepends the IDS_0 entry, reads the setting through TamoSettings::ReadString, and matches it with IndexOfText. Matching by text rather than IndexOfPort matters. A serial port that is now busy probably shows with a busy suffix, so its text no longer equals the stored value and selection falls back to 0. The modem list seems to list a held port under its plain name, so it still matches. I only accept an index greater than 0 so a stored value that is not in the list (-1) leaves the head entry selected.

The test should store a free port, a busy port, a vanished path and nothing at all, for both settings, with system ports hidden and two pty ports as extras. It should check that "(Please select)" comes first, that the serial list has exactly 3 entries, and which index ends up selected for each case.